NTFS Fast Search types the files it finds on several threads. A file's MFT record, including the extension records reached through its attribute list, is read only through the disk's single shared $MFT parse, and that parse keeps a read cache and buffers. Worker threads need to read records through a $MFT parse of their own. Results must stay the same and in the same order whatever the thread count.

Today a CMFTEntry reads every extension record named in its attribute list with m_disk->ReadMFTEntry. That call always goes through the disk's MftEntry, opening it on first use. A typing thread that opens a found file through CDataReader::OpenMFTEntry therefore shares that one parse, its read cache and its buffers with the other threads. I could guard MftEntry with a lock, but that serializes the reads the threads exist to spread out. Instead each thread should pass its own IMftFile down. ReadMFTEntry takes an optional mftFile and falls back to MftEntry when it is null. CMFTEntry stores an m_mftFile pointer, set through a ReadRecordsThrough setter, where nullptr keeps the current disk-wide path.

The edge case is nesting. Extension records are parsed by a fresh CMFTEntry inside TakeExtensionRecords, so that copy must inherit m_mftFile. Otherwise a deep attribute list would fall back to the shared parse. CMftRecordSource sets the pointer from an MftRecordOrigin, and it can parse a record it is handed without reading it again. A test should run fixtures that include a file with an attribute list and a typed deleted picture at several parse and typing thread counts. It should check that the items, including their by-name, by-content and chosen types, match the single-thread run exactly and in order.